When a vehicle config file or the base config file is broken XML, the loader skips it without saying why, so users cannot tell what is wrong or where. Each such file should be logged as an error with the XML library's description and offset, once per library, not on every reload, until the file reads as XML again.

Today `LoadConfigFile` hands back a `std::optional<CGearConfig>` and `LoadBaseConfigFile` a plain vector, so a damaged file simply yields nothing. The parser's description and offset never reach `LoadConfigs`, which only keeps whatever records come back. Probably no description of the XML failure is logged at all. Logging inside the readers on every call would also spam the log, because `LoadConfigs` runs on each reload. So I have both readers return a `CConfigReadResult` that carries an `SConfigReadError` (detail, offset, and whether the XML itself parsed). A new `NoteRead` in the library then decides what to report.

`NoteRead` keeps a per-instance `reportedPaths_` set. Success is passed as nullptr and clears the path. An error whose `Parsed()` is true also clears it: the XML read fine and only the content gave no record, so a later break counts as news. A real parse failure logs four ERROR lines (path, detail, offset, suppression notice) only when the path is newly inserted. The state lives on the instance, so a separate `CConfigLibrary` reports afresh. The header needs the set and the declaration, and the readers and the result type need to change with it. A test should pin down that a damaged vehicle file and a damaged base file are both reported on the first load and not on the second. Once each reads as valid but empty XML, breaking it again must be reported again, and a second library must report on its own.